When an image was edited and then replaced by another load, its windows stay open. Closing the main window asks about that image, but the quit that follows asks about it again as each leftover window closes. Closing the main window should ask about each image once. A yes should close every window unasked. Cancel should leave everything open, the main window included.

Today `TFormFrontEnd::WindowClose` runs `FormCloseQuery`, which asks about unsaved images. If that is accepted, it lets the main window close. The application's quit then closes the windows that are left. Each of those goes through `ImageWindowCloseQuery`. For a window showing an image that is no longer current and is not shown elsewhere, that function calls `UnsavedWork.MayDrop`, so the same question about the edited image comes up a second time. I keep one `Quitting` state on the form. Once the close query has accepted, I set it and close every child widget that is a window myself. `ImageWindowCloseQuery` returns at once while it is set, and a later `WindowClose` skips `FormCloseQuery`. A per-window "already asked" mark would be more fragile than one program-wide decision.

The test loads a.bin, types into its hex view, and opens a disassembly window. It then loads b.bin and opens another disassembly window. It closes the main window once with Cancel and once with Discard. It must pin down several things: exactly one question, naming a.bin, and no unexpected dialogs. With Cancel, the main window and all three child windows stay visible. With Discard, none are left visible.